GoldButton's round-trip test is hand-written. It sets a fixed list of properties, saves them, loads them into a new button through JSON, and compares the values. It does not check that each setter fires its notify signal or marks the control changed. It also cannot tell when a property saves and loads only because it never left its default. The other controls now use the shared property round-trip checker. GoldButton should be held to the same standard, so that a missing notify, a missing change mark or untested storage on any of its properties fails the test.

Today `everyPropertyRoundTrips` in the GoldButton tests sets about two dozen properties by hand: caption, enabled, alignment, style, the colours, the On* values, a bold Verdana font, four pictures and a few more. It writes them into a `PropertyBag`, passes that through `toJson`/`loadJson`, reads it into a second button named "GoldButton1", and compares every own meta-property. Pictures are compared by `image()` and everything else by `PropertyBag::sameValue`. It then checks that the copy is disabled. That proves values survive. It says nothing about notify signals or `propertyChanged`. It also cannot see a property that loads correctly only because the test never moved it off its default.

The shared `checkPropertyRoundTrip` in PropertyRoundTrip.h already covers those gaps for the other controls. It changes each property separately, counts the notify and `propertyChanged` emissions, round-trips the value, and reports a property that ends at its default as untested. I'd rather move GoldButton onto it than add the same checks to this test by hand. Otherwise a new property added to the button would again depend on someone remembering to extend the list.

The factory I pass has to give each control the object name "GoldButton1", as the old copy did. The loaded copy needed that name, so saving and loading probably depend on it. Most properties I leave to the checker. I supply values only where it probably cannot pick a sensible one. These are the caption with an accelerator ("Tab &One"), `ButtonStyle` 4, `SelectedState` 2, `OnUp`/`OnDown`/`OnHover` at 9, 6 and 10, and solid images of different sizes for the four picture properties, so each picture is distinct. Colours, alignment, font, mask settings and `Style` are left to it. If the checker reports faults on any of those, that is a finding about the button, not a reason to hand-pick them again. I don't expect to need `notPersisted`, `skipped` or `unmarked` for this control. If one turns out necessary, it should come with a reason, as in the other tests.

Two things need a look. The old test ended by checking that the copy's widget is disabled when Enabled is false. The checker probably doesn't check the widget's own state. I need to confirm that this behaviour is covered elsewhere or keep a direct check. Pictures were also compared by image, so I need to check that the checker's comparison treats two equal `StdPicture`s as equal.

The test should pass the checker's fault text to `QVERIFY2` and pass only when that text is empty. A fault on any GoldButton property then names that property, and the checker also logs the whole list.